The wall view repaints the whole widget on every animation tick and on every decoded video frame. It redraws and reblends the chrome and the full picture even when only a caption fade or a single lone picture has changed. The wanted outcome is to repaint only the areas that actually change, so playback and fades cost less per display frame.

Right now the animator's callback calls update(), and the queued frame notification from the player also calls update(). Each paintEvent fills the widget black and draws both slots plus all the chrome. When a single opaque clip is playing, a new frame only touches its own aspect-fit rectangle. A fading caption only touches the chrome band. So I am routing both callbacks through handlers. frameArrived repaints frameRect_ when that is known and no transition is running, and otherwise falls back to a full update. animationChanged collects the dirty rects: the two frame targets for a plain fade, the card rect, and chromeBand for the chrome keys. A masked transition, or the animator no longer animating, still repaints everything.

frameRect_ has to be cleared wherever the picture could move: on releaseSlot, on resize, and in paint when layers blend. layoutChrome needs to detect real layout changes, comparing with an equality operator but ignoring the playhead. showSlot should repaint only the band when the caption line stays the same, and only while the clock or timeline shows. Tests should pin down the redraw counts and the dirty regions.